On Linux the program links QtNetwork just to ask whether the computer is online, so it cannot start on a machine that lacks that library. The program should start without QtNetwork. The online indicator should still work wherever the network check is available, and it should simply report "not online" when the check cannot be found.

Today SystemIsOnline asks QNetworkInformation for reachability on every platform. Only Windows falls back to InternetGetConnectedState. Elsewhere it returns false when no backend loads. That means the Linux executable depends on QtNetwork directly. I want that dependency on Linux moved into a separate module that is loaded with QLibrary on first use. The module exposes a plain int-returning question: 1 online, 0 not, -1 cannot tell. Windows keeps its current code. The module must stay loaded, because the backend it starts lives inside it, so the QLibrary object must not unload it.

The module is looked for in a short list of folders: the program's own directory first, then the install location relative to it. I'll split this into OnlineModuleFolders and FindOnlineModule(folders) and declare both in the header under a non-Windows guard, so a test can pass its own folders. The test here should check four things. An empty temp folder yields nullptr. Adding the build's module folder after it finds the module. The answer is one of the three values and stays the same when asked again. The default folder list includes the application directory. The test is guarded by VELMORA_ONLINE_DIR, and it needs QDir.